Several navigation behaviours are missing or have nothing holding them in place. Escape does not reliably close the top dialog, popup or bottom sheet the way a tap on its barrier would, including when a text field inside it has focus. A bottom sheet holding a scrolling list does not hand a drag cleanly between the list and the sheet. Heroes also need a custom shuttle builder that is told the flight direction and both endpoints, and a way to fly during an interactive back swipe. Each of these should work and be covered by tests.

The navigation tests already cover barrier taps, sheets closing on a fast or far drag, and a basic hero flight between routes. Nothing yet pins down keyboard dismissal, scrolling content inside a sheet, custom hero shuttles, or heroes during a swipe back. I add a test for each, and the behaviour behind them probably needs work in the route, sheet and hero code, which I still need to look through.

Escape should go through the same dismiss decision as a barrier tap rather than through a separate rule. That keeps one source of truth. A dialog, a popup and a sheet with a focused field close. A modal dialog with barrierDismissible false and a sheet with isDismissible false do not. A plain page does not either, and pressKey returns false there, so an unhandled Escape keeps travelling. Two more points need care. Only the top route closes, so one Escape closes one dialog. If the route underneath has a PopScope with canPop false, the next Escape is still reported as handled even though nothing pops. I drive the cases from a table, with each route behind a std::function so every pass builds a fresh route. After each case I check canPop is false, so no case leaks into the next.

For the sheet, the natural design is a handover between the list and the sheet rather than two competing gestures. The drag starts after a 20 pixel move, which I treat as slop. Two more moves of 40 upward scroll the list to 80 while the sheet stays at 100. Moving down 100 first returns the list to its top, and the remaining 20 pulls the sheet down to 120. Moving up 30 first reopens the sheet fully, and the rest scrolls the list to 10. A slow release before the halfway point springs the sheet back open with the list at 0. A quick flick down from the list's top closes the sheet. I build the list through scrollableBuilder so the sheet controls the ScrollController it shares with the list. The test asserts the list offset and the sheet top together at each step, because the hard part is the order in which they give way.

The hero shuttle test records every call to the builder. On a push it expects the push direction, the small hero's context as from and the big one's as to, and a shuttle somewhere between them while in flight. On the pop, the destination has no builder, so the origin's is used, with the pop direction and the contexts swapped. The animation it receives must still rise from take-off to landing on a pop. This matters because the raw route animation runs backwards on a pop, and a builder should not have to handle that itself.

With transitionOnUserGestures set, a back swipe with the Cupertino transition should start a flight that follows the page exactly. A 100 pixel swipe leaves the page value at 0.75, and the flying copy's width must equal 40 + 60 × value, with no curve applied. If the page springs back, the flight lands on the page and leaves no copy behind. Heroes that do not opt in do not fly during the drag. A swipe far enough to pop starts exactly one flight in both cases, never a second one stacked on the gesture's flight. To find the shuttle I compare each "small child" rectangle against the hidden hero's own, since the hidden hero keeps its child.

I also add the includes the new tests need: the list view, functional and optional.